Every library object bumps one process-wide atomic counter on construction, copy and destruction. That counter is only diagnostic, and nothing in the library reads it. When separate handles run on separate threads and create and drop many small objects such as strings, those threads keep fighting over the counter's cache line, and throughput suffers. We want that contention gone for work done inside the exported calls. The counter should still be exact whenever no thread is inside an exported call, and it must keep its current name and visibility so outside code can still read it.

Today MvRefCounter's default constructor, copy constructor and virtual destructor each do a relaxed fetch_add or fetch_sub of 1 on the static atomic m_nTotalRef. Being relaxed does not help much. Each one is still a read-modify-write on one shared cache line. So two threads that churn through short-lived objects pull that line back and forth on every allocation and free, even though they share no data otherwise.

The fix I want is to batch the updates per thread. A thread-local record holds a nesting depth and a pending delta. A private static Count(n) adds to the delta while the depth is nonzero, and otherwise falls back to the direct atomic add. A small non-copyable RAII scope raises the depth on entry. On exit it lowers the depth, and when that reaches zero it flushes any nonzero delta with one fetch_add and clears it. I thought about giving each thread its own counter and summing them on read, but that means a registry of threads and changes how readers get the value. Those readers expect the public atomic, so keeping it as is and flushing into it is simpler. Counting by depth, not with a flag, makes nested scopes work: an exported call that reaches another guarded path must not flush early or lose its delta.

For placement, I'll open the scope in TBX_Guard ahead of the try. Its destructor then runs on every path out of the body, including the one through the catch, and that is what makes "exact when no thread is inside an exported call" hold. Objects built or destroyed outside any guard still count at once. The thread-local needs one definition next to m_nTotalRef. I should probably check that no code reads m_nTotalRef from inside a guarded call and expects an exact number. Inside a scope the value now lags.

Tests should pin down a few things. Creating and freeing objects inside a scope must leave m_nTotalRef unchanged until the outermost scope closes, and then it must move by the net amount. Nested scopes must flush only once, at the outer exit. An exception thrown through TBX_Guard must still flush. Two threads working at the same time must leave the final total equal to the sum of their net changes.